Reading the start of a file through the file system interface currently means loading the entire file, even when a caller needs only the first few bytes. Callers need a way to read a bounded amount from the beginning of a file, so that large files do not get read and held in memory in full.

Today `ReadAll` is pure virtual on `FileSystem`. The POSIX version opens the path with `O_RDONLY` and reads in 64 KiB chunks through `DescriptorSource` until a read returns zero. There is no way to stop early. I plan to make the bounded read the virtual primitive, taking `max_bytes`, and turn `ReadAll` into a non-virtual wrapper that passes `std::string::npos` as the limit. Each backend then implements a single read path. The alternative, a second independent virtual, would mean duplicating the loop in every backend.

Inside the loop I cap each request at `std::min(sizeof buffer, max_bytes - contents->size())`, so the result never exceeds the limit. With npos the cap is effectively the buffer size, so the old behaviour holds. A zero limit reads nothing but still returns true when the file opens. Any other `FileSystem` implementations, such as fakes or other platforms, probably still override `ReadAll` and need to switch. Tests should cover: a limit smaller than the file, a limit larger than the file, a limit that crosses a chunk boundary, a limit of zero, and a missing file returning false with the contents cleared.